Several slow CLI tests start kavori-cli in the background and interrupt it partway through. Each one carries its own copy of the same code: it builds the same long generated clip, forks, sets the config dir, redirects stdout and stderr, execs the CLI, polls the stderr file for a marker string, then sends SIGINT and reaps the child. The synchronous CLI runs are duplicated across test files in the same way. I want this shared so each test states only what it is checking. The tests must keep checking exactly what they check now.

In the interrupt test, the body repeats boilerplate found elsewhere. It makes "cli_long.mp4" from a lavfi testsrc2/sine recipe of 180 seconds, forks, and in the child sets KAVORI_CONFIG_DIR to tmp/cfg. It then sends stdout to /dev/null and stderr to a file, and execl's the CLI with --workdir. The parent polls that file up to 300 times at 100 ms each for "Output Stream#0", sleeps another 500 ms, then sends SIGINT and waits. The data-safety test has a near copy. It differs in passing --yes, waiting for "Converting \"", asserting that the marker appeared, and skipping the 500 ms sleep. I plan to move this into a shared background-run helper in cli/slow/BackgroundCli.h, together with a shared long-clip maker. The helper takes the workdir, the clip, whether to pass --yes, and the stderr path. It exposes Started, WaitForError returning whether the marker showed up, Error for the captured text, and Interrupt returning the raw wait status. The WIFEXITED/WEXITSTATUS checks stay in the tests.

I could make the helper a fixture base class, but the two tests sit under different fixtures. DataSafety is a TEST_F and the other is a plain TEST. A small object that owns the child composes better. It should reap the child in its destructor if Interrupt was never called, so that a failed ASSERT does not leave an orphaned encoder running. The interrupt test used to ignore whether the marker appeared, and I keep it that way. The data-safety test keeps its assertion and prints stderr when it fails.

The synchronous runs get the same treatment. Two test files build a shell command with KAVORI_CONFIG_DIR, optionally run it after a cd, send stderr to a temp file and read it back. That becomes a single RunCli in the common fixtures. It always adds </dev/null, which the project test did not do before. This should be harmless, but it needs a look. After this the now-unused signal, unistd and thread includes and the ShellQuote using-declarations can go.